When the cursor sits still in reveal mode, every redraw of the map view re-runs the brush and presents the whole surface, even though nothing new would be painted. Repeated identical reveals should skip the repaint and keep the view responsive.

Today DrawMap calls DrawMapView, which locks the back surface, runs the brush when the lock succeeds, unlocks and calls FlipView on the whole view, every time. A reveal (Mode bmNone) under a cursor that has not moved, on an unchanged field, with the same pixel table and brush, writes nothing new. So I want TMain to hold a memo of the last reveal, FReveal, and pass its address through the new optional memo parameter of DrawMapView. The header therefore needs the RevealMemo include and the member next to FHistory. The memo lives per window, so it goes beside the other per-copy state.

Only ordinary-disc reveals are worth remembering. Any other mode, a null surface, or a box too large to bound safely makes the memo forget, so strokes after it never see a stale match. Even a skipped reveal must still present. A test should check that a second identical reveal does not call the brush but still presents. It should also check that a stroke between two reveals forces a redraw.